The screenshot test and several other UI test files no longer match the project's formatting style. Many statements run past the column limit: long ASSERT_EQ calls, the watched-moves initializer list, the range-for over the two screenshot cases, and if-statements with initializers. Meanwhile, very short guards like the QV_SCREENSHOT_DIR skip are split across two lines where the style keeps them on one. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay small and readable.

In the screenshot test, DrawTheGameWindows returns early through GTEST_SKIP when QV_SCREENSHOT_DIR is empty. That guard is written as an if with the skip on the following line. Further down, several statements sit on one long line each. These include the two ASSERT_EQ checks around store::SaveMoveFile, the initializer for the watched move strings with four entries per line, the range-for over the two Shot values, the ASSERT_EQ on ui::OpenStoredGame, and the slot loop's if-with-initializer that matches SpielID against the shot id. All of these are wider than the column width the formatter now uses, and the short guard is broken where the style allows it to stay on one line.

The cause is purely layout. Nothing in the logic is wrong. The same pattern probably shows up across the test suite, and the related files bear that out. In them, the drag helper's QMouseEvent construction, the SetGameDialogResponder and SetClockToneHandler lambdas, the mailbox square constants, and the include block all need the same treatment, and in the include block QAction and QMouseEvent sit out of alphabetical order. I would rather run the formatter over the affected test files than hand-wrap individual lines. Hand edits drift from what the tool produces and get undone on the next format pass. Sprinkling formatter-off markers around long lines would keep the old look but defeat the point of having a shared style.

The formatter's choices need a quick read. It rewraps the watched initializer to two strings per line, but the entries themselves must stay byte-for-byte identical. This matters most for the ones carrying comments like "Sizilianisch." and "Najdorf.", since the move file content depends on them. The if-with-initializer in the slot loop gets split after the init-statement. The condition still means the same thing: a non-null candidate whose SpielID equals the shot id. The one-line GTEST_SKIP guard keeps its message and still returns before any table or session setup. Short ifs joined onto one line, such as the answers lookup inside the responder lambdas or the w->hide() in TearDown, also have to keep their bodies unchanged.

Beyond the test files, it is probably worth checking that the formatter configuration the team relies on is the one that produces this layout. Otherwise the next run may bounce lines back. I won't touch production sources unless they fall under the same pass, and that still needs a look.

No new test is needed, because behaviour must not change. What should hold is this: the existing suites build and pass as before, the screenshot test still skips cleanly when QV_SCREENSHOT_DIR is unset and still writes game-window.png and game-window-watched.png when it is set, and a format check over these files reports nothing to change.